A gzip-compressed NIfTI whose header claims an impossibly large image (for example 30000³ voxels) is not checked against the size of the file. The reader may try to size buffers from those dimensions. Such a file should be refused up front with the usual "data unreadable" error, as a truncated plain file already is.

Right now `open_image` checks the file size only when the image is not compressed. For a plain file it requires that the file holds the offset plus `count * width` bytes. Compressed files skip that check completely, so a gzipped header can ask for any dimensions and nothing stops them before the body is read. The true decompressed size isn't known without inflating the whole stream, which is too costly here. Deflate, though, can't expand by more than about 1032:1. So I'll run the check block for both kinds: a plain file keeps its exact test, and a compressed one is refused when `bytes / 1032` or `offset / 1032` exceeds the on-disk size. A compressed body that is merely short still surfaces as an error while reading. A negative `nifti_get_filesize` is an error in both cases.

In the region test, I'll take the plain bytes, write dims of 30000 into dim[1..3] and 1 into dim[4] at header offset 42, gzip the result, and assert that `BoldVolumes::open` gives exactly the path followed by the same data-unreadable message used for the truncated case.